When the network server stops, each feed session gets a fixed two-second window to take whatever is still queued before it is closed. That window is wrong in both directions. A client that has stopped reading still holds the stop up for the full two seconds. A client that is slow but still reading is cut off partway through its backlog and loses data. The stop should close a client that has stopped reading almost at once. A client that keeps taking data should get all of it, up to a generous overall limit.

Today finish() arms drainDeadline for drainTimeout, which is two seconds, and close() runs when it fires. Nothing in that path looks at whether the socket is accepting bytes. The only progress signal is onWriteDone, and it fires only when a whole gathered async_write completes. With a large backlog and a slow reader, one write can take longer than the window. A client that has stopped reading and a client that is merely slow look the same to the timer, so both are treated the same way.

I want to measure progress directly. I will pass a completion condition to async_write that records the bytes transferred so far into partialBytes and then defers to transfer_all, so the write still runs to the end. onWriteDone adds partialBytes into a cumulative writtenBytes, and startWrite resets partialBytes to zero. The sum writtenBytes plus partialBytes is then the number of bytes the socket has taken, and it updates mid-write. Capturing this in the condition is acceptable because the completion handler holds shared_from_this, which keeps the session alive while the write is outstanding. Shortening the fixed timeout would fix the stalled case but make the slow-reader truncation worse, so I am replacing the one-shot deadline with a periodic check. drainTimer fires every drainCheck (100 ms) and compares progress with the value from the last check. After drainStallChecks (3) checks with no change, or once drainEnd has passed (five seconds after finish()), the session closes. Otherwise it re-arms.

On edge cases, the check handler returns early on an error or when the session is already closed, and close() cancels the timer so the chain ends. finish() takes its starting progress from the current totals, so bytes written before the stop do not count as drain progress. The comment in the header needs to describe the new rule. The drainTimeout constant is replaced by the three new constants, and any other use of drainTimeout still needs a check.

Tests should build a backlog larger than the kernel will buffer for one client, around 3.5 MB of 1000-byte records. One test leaves the client not reading and expects the I/O thread to run out of work within a second of the stop. A second test reads at roughly 4 MB/s with a delay per read. It expects every record to arrive intact, the drain to last longer than drainCheck times drainStallChecks, and the I/O thread to run out of work afterwards.